Several places turn an errno value into a human-readable failure reason, each in its own way: some call the system category directly and one file keeps a private helper. The wording of these reasons should come from one shared place, so every user-facing failure message is produced the same way and can later be adjusted once.

Today QSettingsProfile::failureReason calls std::system_category().message directly, once for EISDIR when the settings file name is a directory and once for errno when ::access fails with anything other than ENOENT. SessionSlot::tryLock does the same for openError and for flock failures. The file-reading code has its own anonymous-namespace reason(int) that does the identical thing. That is three copies of one idea. If the wording ever needs to change, for example to handle an unknown code, each copy drifts on its own.

I'll add a shared systemReason(int) in shell/descriptor.h and route all of them through it. I'll delete the local reason helper in the file-reading code and not promote it, because a shell-wide header fits code that already deals in descriptors and errno. In failureReason, errno is read right after ::access, before anything else can reset it, so passing it straight through is fine. A test should pin that systemReason(EISDIR) still gives the same text the system category produced before, so messages users see stay unchanged.